The field binding between the window's controls and the application XML has its two directions named the wrong way round. The call that reads the controls and writes their values into the XML is named as if it went from XML to the GUI, and the call that fills the controls from the XML is named the other way. Every reader of the tests or of the calling code has to remember that the names lie, and mistakes come easily. I want names that say plainly which way the values flow. The behaviour in both directions must stay exactly as it is.

Today FieldBinding has two entry points. SyncXmlToGui takes a writable document and a template document and copies every bound control's value into its element. SyncGuiToXml takes a read-only document and sets the controls from it. The signatures already give away the real direction, because only the first can write to the XML. The names say the opposite. The per-control pair, SyncSingleControlXmlToGui and SyncSingleControlGuiToXml, has the same inversion. The tests show the confusion too: a call named SyncXmlToGui is followed by assertions on node values, and a call named SyncGuiToXml is followed by assertions on widget state.

The cause is only naming, probably inherited from the document's own terms for the two directions. The fix is to rename the methods after what they do, so the controls-to-XML pair becomes controlsToXml and controlToXml, and the XML-to-controls pair becomes xmlToControls and xmlToControl. I could swap the old names between the two functions so that each name would be true, but that is the worst choice. Every existing call site would then fail to compile, because the two signatures differ. Completely new names make the compiler flag each caller that needs attention. So the old names still have some meaning for anyone reading the document, I'll say in the class comment that the document calls these directions SyncXmlToGui and SyncGuiToXml. That keeps the link without keeping the misleading identifiers.

While I'm in this code, the single-control XML-to-control method never needs the id. Only saving a plain grid uses the id, to find its row template. So xmlToControl will take just the control and the element. I also want the per-control dispatch to be a small ordered table of control kinds, each with a match test and a function for each direction, in place of a long chain of type checks. The order matters. A typed grid (TStringGridEx) must be tried before a plain StringGrid, because it is one too. A plain grid only counts when its element carries the grid template class. The combo box has to be tested before the line edit, since a combo box holds a line edit. The table's entries are plain function pointers, so SaveStringGrid and LoadStringGrid become static so the entries can call them without an instance. They don't seem to use any binding state, but I'll confirm that as I make the change.

The cases to keep intact are the ones the tests already cover. Line breaks go to CRLF in the XML and back to LF in memos and labels. A combo value that differs only in letter case selects the existing item. A value not in the list is shown and saved back unchanged. A radio panel with nothing checked leaves the element's value alone, and a value matching no caption unchecks everything. A checkbox writes its caption as text and adds or removes the checked attribute. Empty grid rows are not stored, and a grid with no filled row leaves a table without rows.

Other callers still need updating. The main window builds a FieldBinding lazily and almost certainly calls the old names somewhere, and there may be more callers. The compiler will find them once the old names are gone, but each one needs a look to make sure it keeps the direction it had.

For the tests, I'll rename each call to the matching new name and leave every assertion as it is. If the existing expectations on node values and widget state still pass, the rename and the table-driven dispatch have kept behaviour unchanged. That includes the error thrown when a radio panel is left with only one button.